When the player opens the help page through the system opener and then closes the game table while that opener is still running, the opener process dies with the window. Its viewer can go with it, taking the player's browser along. Leaving the game should leave any still-running opener alone. Tests also need a reliable way to see whether an opener was started and whether it has finished.

Today OpenHelpPage creates its QProcess with the table as parent. Destroying the table therefore destroys a still-running opener. That would kill the process and can bring down the viewer or browser it launched, even though the player only left the game. The callback already guards the table with a QPointer, and the process calls deleteLater on itself once it finishes. So it does not need a parent for cleanup, and I can create it without one. If the opener never finishes, that one object stays in memory, which is acceptable.

Without a parent, tests can no longer check for leftover processes by searching the table's children. So I'm changing OpenHelpPage to return the started process, or nullptr when nothing is launched. That covers a missing help file and an opener that cannot be found, where our own window is shown instead. Tests should check that "false" and "true" each return a process. For "true", a QPointer to that process should go null once it finishes, and no help window should appear. When the help file is missing, both "false" and a nonexistent opener path should return nullptr. Callers that ignore the return value are unaffected, but other uses probably still need a look.